In the VQ entry window, choosing Save, Cancel or Generate from the File menu bypasses the rule that every command goes through one gate. A menu command can start while another is still running, and it can run even when leaving the focused box was refused or put up a question. Menu items should behave exactly like the buttons and the close box do.

Right now frmVQ::connectCommands wires mnuFileSave, mnuFileCancel and mnuFileGenerate straight to QAction::triggered, each wrapped in guardedSlot under a hand-written "_Click" label. That gives error reporting, but it skips the window's command gate (runCommand). So the m_bolCommandRunning check never applies to a menu command, and neither does taking the focused control first. The window class already has an onTriggered member, which now forwards to onCommand. onCommand runs the body as a command and guards it under the item's name plus "_Click", the same labels the hand-written guardedSlot calls produce today, provided the actions are named mnuFileSave and so on. The sensible fix is to route all three items through onTriggered rather than wrap each lambda in runCommand by hand, so the labelling and gating stay in one place.

The Generate item needs care. It is checkable, so its handler first reverts Qt's automatic toggle before calling mnuFileGenerate_Click, which sets the check mark itself. That revert stays inside the body. I still need to check what happens when the gate refuses. The body never runs, so Qt's automatic toggle would probably go uncorrected, and the check mark could end up wrong.

Tests should cover four cases. A menu Save while a command is running does nothing. A refused focused box blocks Cancel. Generate leaves the check mark as the handler sets it. An error is still reported under "mnuFileSave_Click".